The help file checker only reports findings and, for each section, its opening delimiter line and first non-blank text line. Anything that wants to lay out what the viewer actually shows, such as a page or document built from a help file, has to parse the file again and repeat the checker's rules about comments, delimiters, the date line and the title line. The check result should say which lines make up the date, the title, the cover text, the menu and each section's shown text, with comments left out, so that other tools can rely on one reading of the file.

Right now the checker walks the file in stages: `CheckHeader` for the date and count lines, `CheckPreamble` up to the first delimiter, `CheckMenuBlock` up to the second, and `CheckSections` for the rest. The result holds only `Findings` and `Sections`, and a `SectionOutline` stores its number, opening line, first non-blank text line and that line's text. Every stage already decides which lines the viewer shows, but it throws that decision away. A consumer that wants to render the file, probably using `GlyphLine` for the text, would need the same decisions. Duplicating them elsewhere would let the two readings drift apart. So I will record line numbers in the result while each stage decides them.

In `CheckHeader` I set `DateLine` only once the date line has passed the "~" test, so a rejected header leaves it at 0. In `CheckPreamble`, `TitleLine` is set where `TitleNumber` is first set. The cover lines are the preamble's text lines after the title. I push the line number at the top of the loop while `TitleNumber` is still non-zero from earlier lines and the line is neither a comment nor a delimiter. That ordering keeps the title line itself out, because `TitleNumber` only becomes non-zero later in the same pass. Blank lines go in, since the screen shows them. In `CheckMenuBlock` I turn the comment test into an early `continue`, push the line into `MenuLines`, and keep `CheckShownWidth` on the same lines as before. Blank menu lines are recorded too.

For sections I add `ShownLines` to `SectionOutline`: every non-comment line in the block, blank or not. That makes the local `OpenTextLine` redundant. It tracked the first such line, which is exactly `ShownLines.front()`, and "has any text" becomes `!Open.ShownLines.empty()`. Keeping both would be two sources for one fact, so I drop the local. The trailing-text warning then points at `ShownLines.front()`, the same line as before. When a section is closed or the unclosed last one is kept, I move it into `Sections` now that it carries a vector. Right after the move, the next outline is built from `Open.Number + 1`. That read is fine because moving an aggregate leaves its int member unchanged, but it is subtle, so I'll keep it as it is rather than reorder anything around it.

Edge cases: when trailing text follows the last promised section, the open block is still not pushed, so its lines appear in no section and no cover or menu. That matches what the list output already showed. A preamble with no title line gives no cover lines at all. Files cut short leave the remaining fields empty or 0, which the header comment should state, along with the numbering from 1 and 0 meaning none.

Other things to update: the struct comments in the header, and every brace initialisation of `SectionOutline` should now list the extra member, though the language would value-initialise it if left out. The command's list output reads only the existing fields, so it should be unaffected, but it still needs a look alongside the new report code it now calls.

Tests should pin `DateLine` at 0 for a "~" date line and at the right number otherwise. They should check that `TitleLine` is the first title line only, and that cover lines skip comments and the title but keep blanks. Menu lines should skip comments and keep blanks. Each section's `ShownLines` should include blanks and leave comments out, including for an unclosed last section. Finally, the warning for text after the last closing delimiter should still point at its first line even when that line is blank.